The check mode of veltrax-flash decides which folder to look in for firmware in its own way: it uses --folder as given, or the current directory, turned into an absolute clean path. This can differ from the folder an actual update would use. A bad --folder value is never reported; it just leads to a confusing "no firmware" result. Check should resolve the folder exactly as an update would, and refuse a bad --folder with a clear message. Unless quiet mode is on, it should also say which folder it chose and why, so users can trust that check predicts what an update will do.

Right now `runCheck` builds its folder inline. It takes `options.folder`, or `QDir::currentPath()` when that is empty, makes it absolute, cleans it, and passes the result to `chooseFirmware`. That is a second copy of folder logic. The comment claims this is "the folder as an update takes it", but nothing keeps the two in step. Nothing here ever rejects a folder either. A mistyped or unusable `--folder` only shows up later as a firmware-not-found problem, and the run exits `FlashExit::NoFirmware`, which blames the wrong thing.

I'll route check through the shared `chooseToolFolder` from ToolFolder.h. I pass it the option, the current directory and `QDir::homePath()`, since the home directory probably feeds one of its fallback or expansion rules. It returns a `ToolFolder` with `path`, `why` and `error`. Fixing up the inline expression would still leave two pieces of logic that can drift apart, so sharing one function is the better fix. I still need to confirm that the update path really calls `chooseToolFolder` with the same arguments; if it doesn't, the promise that check matches update is empty.

If `error` is set, I print "veltrax-flash: --folder: …" to stderr and return `FlashExit::Refused` before looking for firmware. In that case nothing goes to stdout, even with `--json`. That differs from the no-firmware branch, which prints a refused JSON object, and I should decide whether JSON users need an object here too. When not quiet, I print the chosen folder and its reason to stderr, so stdout stays clean for the JSON line. The JSON object literals only get reflowed; their keys and values stay the same.

Tests should cover four things. An empty `--folder` resolves to the same path the update command would pick. An invalid `--folder` exits with `Refused` rather than `NoFirmware` and names `--folder` in its message. The folder announcement goes to stderr, never to stdout, and is suppressed by quiet. The JSON output for both a sendable and an unsendable result must keep its current shape.